BLAKE2b and BLAKE3 digests can be made at lengths other than their defaults, as with `b2sum -l 256` or `b3sum -l`. The window does not handle them well. A bare BLAKE2b-256 value pasted for a file is called "a SHA-256 value". A tagged "BLAKE2b-256 (file) = …" line is not named with its length. When a match is found, the hint should name it with its length, for example "Matches this file's BLAKE2b-256". It should offer no switch that would show a different length. A row that verifies such a checksum line should show its BLAKE2b result at that length.

Today a bare pasted value is tried only against the algorithms whose default digest text has the value's length. A 64-hex-digit value that is really BLAKE2b at 256 bits is never tried as BLAKE2b. It falls through to the length's default hint, "This is a SHA-256 value". A tagged line is handled differently: the hint names the tag's algorithm and links to choosing it. For BLAKE2b-256 that link is misleading, because choosing BLAKE2b shows the 512-bit digest. Both cases come from one limit: the hint only knows default lengths, and algorithms with a nonzero MaxBits can produce many lengths.

In the form, I want a tagged value whose length differs from its algorithm's default to count as "sized". A sized value goes through the same same-length search as a bare one. In that search, variable-length algorithms are tried at the value's length as well. A match at a non-default length is named with the title plus "-" and the bit count (four per hex digit). Its hint gets no href, because no choice in the window shows that length. A tooltip note explains that the list shows each algorithm at its default length, or at the length of the checksum line it verifies. One alternative is to keep the link and let it switch. I reject it: the link would promise a value the result field then does not show. The exception is a row that verifies a `-l 256` line. That row already computes BLAKE2b at 256, so the switch to BLAKE2b really shows the pasted value as the result.

There are several edge cases. With BLAKE2b chosen, a pasted BLAKE2b-256 value is not "the chosen one's own", because the result field holds the 512-bit digest. So the chosen-algorithm early exit must not hide the hint for a sized value. BLAKE3 at 256 bits is BLAKE3's default length, so it keeps the plain name "BLAKE3" and its link to item 13. BLAKE3-128 and BLAKE3-512 get the sized name and no link. A tagged sized value that matches nothing should still say "This is a BLAKE2b-256 value", also without a link. When the tagged value matches the row's own result, the hint hides as before.

In the tests, pastedValueNamesTheMatchingAlgorithms gets a bits column. When bits is nonzero, the expected value comes from our own DigestOfBuffer at that length, not from the referee, and the QSKIP applies only to referee rows. Every row now also checks that the hint text contains an href exactly when a link is expected. That pins down the no-link rule for sized matches and the link for BLAKE3 at its default length.

The CRC-32 test counts reads through a probe that reads once per algorithm. Variable-length algorithms are now also tried when a value has 8 hex digits, so the expected count adds those for which TakesBits(row, 32) holds, next to those whose default length is 8. Elsewhere, the compute callback now takes a per-algorithm bit map, and the worker and list tests follow that signature.

A new test, pastedValueOfAListedRowsLength, drops a B2SUMS file holding a 256-bit BLAKE2b line and pastes the bare value. It expects the BLAKE2b-256 name, and activating item 12 should make the result field show the value and hide the hint. Pasting the tagged form on that row should show no hint. On a second file that has no listed length, the tagged value should be named but unlinked. An all-'a' tagged value should read "This is a BLAKE2b-256 value" with no link.